Many places reach straight into the conclusion (draft) window's internals. They open it through state::fmConcl and then edit its mmConcl box. This couples every caller, tests included, to how that window is built. Callers should open, read, clear, fill and hide the draft through one narrow entry point, with unchanged behaviour.

In this test file, the draft() helper checks state::fmConcl and returns mmConcl->lines(), or an empty list when the window does not exist yet. failureGuard hides the window through state::fmConcl->hide(). The same pattern repeats elsewhere: openWindow(state::fmConcl) followed by mmConcl->clearLines or appendLines. Almost every caller knows that the draft is a TfmConcl with an mmConcl member. I want a small concl door with operations like open, exists, lines, clear, appendLines, setLines and window. Callers then include that header instead of tfmconcl.h where they no longer touch the class.

For draft() I rely on concl::lines() returning an empty list when no window exists. That keeps the old null check. The express test's helper keeps its own "<no draft window>" marker by guarding with concl::exists(). This test still includes tfmconcl.h, probably for the TfmDeep wiring. That needs a look before I drop it. failureGuard should still capture the draft lines before hiding the window and show that a failed run leaves them untouched.